Volume starts past 2 GiB are not handled. The volume layout keeps DiskStart as a signed 32-bit value. A disk image header whose size field has the top bit set is read as a negative start, and partitions far into a large disk cannot be described. Profiles and plug-in answers still hand over a 40-byte block with a 32-bit DiskStart. When that value is negative, it is copied in silently and the opener goes on with a start that names no place on the disk. The wanted outcome: large offsets are kept whole, and a block with a negative DiskStart is refused with a message instead of being used.

Today DetectAndSelect has a copyBlock lambda that calls SetLayoutFromBlock and ignores the outcome. That used to be fine because the block and VolumeLayout had the same shape; a static assert even tied the struct to 40 bytes. Now DiskStart in VolumeLayout is becoming 64-bit, so the struct no longer mirrors the block. SetLayoutFromBlock turns into a real conversion that returns false, taking nothing, when the block's signed 32-bit DiskStart is negative. Every caller in this function has to respect that result, or a refused block would leave stale or default values in params and the opener would carry on as if they were valid.

I'm making copyBlock itself report the refusal, using message 1281 with block[0], and return the bool. That way the message is written once instead of at each call site. In the profile branch, a refused boot-record or full-volume profile skips the rest of that iteration with continue. It should not fall through to opening the path on the file device with a bad layout. For the plug-in answers (DECODE_BOOT, FINAL, MANUAL), a refusal breaks out of the switch case. The boot check, the immediate success return, and the manual dialog are then not reached on bad data.

The image-header branch also has a sign problem of its own. It reads the header size at offset 8 through int32_t, so a value of 2^31 or more becomes negative before it ever reaches params.DiskStart. I'll read it as uint32_t instead. The DOS codes (0x10, 0x30, 0x90) then store the full unsigned value into the now 64-bit DiskStart. The geometry passed to the partition dialog still takes an int32_t DiskStart here, so I narrow it with an explicit cast there. Whether HDDGeometry's DiskStart should widen too, like the partition dialog's own Geometry, still needs a look.

Tests should pin down three things. First, a block with DiskStart of -1 is refused: the message appears, params are untouched, and neither the profile nor the plug-in answer opens anything. Second, DiskStart of 0 and 2^31 - 1 pass through unchanged. Third, an image header size at or above 2^31 lands in params.DiskStart as a positive 64-bit value.